The window-settings benchmark does not measure what a user actually does. It calls the storage restore and save routines directly instead of showing and closing the windows. Its "unmoved" variant writes nothing, and its QSettings peer rewrites identical values every time, so the comparison does not match like with like. I want one figure for the user's path: every window shown, moved and closed, with each close saving the settings file atomically. I also want a QSettings peer that performs the same synced writes with a value that really changes, reported alongside it.

Today BM_RestoreAndSaveAllWindows walks windows.storages and calls RestoreAll and SaveAll on each FormStorage by hand. With argument 1 it nudges the matching form by a pixel in between; with argument 0 it does not, and then nothing changes and nothing is written. The peer, BM_PeerSettingsSameKeys, fills our IniFile once the same way. Then, per section, it opens a QSettings on peer.ini, reads every key, writes the same strings back and syncs. It never changes a value, so QSettings probably has little or nothing to flush. Our side, when moved, writes atomically with an fsync. The pair therefore compares unlike amounts of work, and neither side follows the path a user triggers.

I want the benchmark driven the way the program is used: form->show() restores the placement, a move changes it, and form->hide() saves it. This goes through whatever show and hide hooks the storages install, not around them. The benchmarks in the other files are moving the same way, towards the shown window rather than internals. The unmoved case goes away because it measured a no-op. I toggle a step between +1 and −1 each iteration so the windows oscillate instead of drifting off screen, and every close then has a real change to save.

The peer keeps its per-section QSettings, read and sync. After writing our keys it also sets "Left" to its current value plus the same alternating step, so each sync has a changed placement to write, as the moved NormPos does on our side. Its setup has to populate our IniFile through a show and hide of each form, no longer through the storages, so that Sections() and Keys() return the real set. If a section has no Left key, value("Left") yields 0 and the key is simply added. That still costs one real write, which is acceptable.

I rename the benchmarks to ShowMoveAndClose and QSettingsSameWrites. I pass the pair to RunBenchmarks so the runner can report them together; I need to check that its parameter takes the pairing in that position, with {} for the argument before it. The temp directory cleanup in main stays. What the run must confirm is that every iteration of ShowMoveAndClose really ends in a synced write of Tessarin.ini. If hide does not save, the figure would silently measure only the window moves.